When the tool runs ffmpeg to build the video, ffmpeg still listens to the terminal for keystrokes. A stray key press, or input that happens to sit on standard input when the tool runs from a script or pipeline, can pause, quit or otherwise disturb the encode. This can also leave the terminal in an odd state. The encode should run without reading any input from the user, the way a background batch step should.

BuildFfmpegCommand puts together the encoder name, then -hide_banner, -loglevel error, -stats and -y, the frame rate, the concat demuxer reading the list file, the subtitle filter and the codec parts. Nothing in that list stops ffmpeg from reading standard input. By default ffmpeg treats stdin as an interactive control channel, so a key like q or ? pressed during a long encode gets acted on. If stdin is a pipe or a file, ffmpeg can also consume bytes meant for something else. The fix is to pass -nostdin. I put it straight after the encoder name, since it is a global option and has to come before the input. That is cleaner than redirecting stdin from the null device when the child process is spawned. The spawning code probably just execs the argument list, and adding a redirect there would touch more places and differ by platform. The option goes in as a plain, unquoted CommandArgument, like the other fixed flags.

The header comment on the function says what the command does, so I update it to mention that ffmpeg reads no keys. The -stats progress line still goes to stderr, so progress output is unaffected. A test that checks the built command should confirm that -nostdin appears right after the encoder and before -i. Any existing test that compares the full argument vector needs its expected list updated to match.